When the program runs from the command line or a script (JSON export and import, reading a device for comparison, and diffing two configuration files), every complaint and attribute label comes out in Russian, even when another interface language is chosen. Examples are "не удалось открыть порт прибора", the Редактируемый/Фирма attribute words and the --import-json/--diff usage hints. The GUI and parameter notes are being made to follow the selected language. Scripted output should follow it too, so that non-Russian users can read errors and difference listings. Exit codes and behaviour must stay the same.

This file holds the scripted paths: ReadDevice, ExportJson, ImportJson and DiffConfigurationFiles, plus the helper AttributesText. Each failure goes through Complain with a fixed Russian literal. AttributesText builds "Редактируемый"/"Не редактируемый" and "Фирма"/"Пользователь" directly into the text that ShownValue can append. None of it passes through the language layer, so the selected language has no effect here. The other places that show the same words, such as Parameter::EditableText, OwnerText and the document JSON import/export messages, are being routed through platform::Tr. If this file is left alone, the command line becomes the one place that stays Russian.

The fix I want is the same one the rest of the code uses. I include platform/language.h and wrap each user-facing literal in platform::Tr, keeping the Russian text as the lookup key. I could build each message from a single translatable template with placeholders for the path and the error. But the catalogue is keyed on literal Russian fragments, and the neighbouring code translates fragments and concatenates them. Doing it differently here would mean a second convention and new catalogue entries that match nothing else. So where a message is split around a path, for example "не удалось записать \"" followed by *cl.output and then the error, I translate only the leading fragment. The path and the system error text go through unchanged. The trailing "\": " punctuation stays outside Tr as it is now. The "файл слишком велик" fallback for an empty error gets its own Tr, and the long "different descriptions" message is wrapped as one key.

In AttributesText the ternaries now yield whatever Tr returns rather than const char*. Tr probably returns std::string, since the new code concatenates its results with +. I keep the outer std::string(...) so that the ", " join still works whichever branch is taken. The order stays the same: editability first, then owner.

There is a consequence I have to accept. The diff listing and ShownValue output with attributes now depend on the interface language. A script that greps for "Редактируемый" sees different words under another language. That is the point of the change, but I should state it. Exit codes do not move: kFailure, kDiffTrouble, kDiffSame and kDiffDifferent come back exactly as before, and control flow does not change. JSON content is untouched, since only messages and labels are wrapped. DifferenceLine builds the per-line diff text, and I still need to check whether it carries its own hardcoded Russian that needs the same treatment. I also need to confirm that every new key exists in the translation catalogue. If a key is missing, Tr probably falls back to the Russian text, which would keep the old output but silently.

Besides this file, the write-differences command and the GUI comparison report are getting the same wrapping. Parameter::SetCompareNote now takes an explicit shown value and translates its prefix. Its callers therefore need updating, and HasCompareNote must compare against the translated prefixes so that notes stay recognisable.

A test should cover the Russian path and one other language. With Russian selected, each complaint must be byte-identical to the old text: --import-json without --output, --diff without a file, mismatched descriptions, and an unreadable import file with an empty error. With another language selected, the same calls should produce the translated text while still embedding the untouched path and error, and exit codes should be unchanged. A diff run that prints attributes should show the translated editability and owner words in both files' entries.